The decoder stress test, where many threads hammer one decoder at once, is not fair to the decoder. It keeps calling Receive, Flush and EndOfStream while another thread runs Uninit and Init on the same decoder. A real host filter never does this: it sends no streaming call while the decoder is stopped, and it restarts the decoder only after the calls in progress have returned. The test should follow the same rules, so that any failure it reports points at a real decoder bug and not at a sequence no host would produce.

Right now the feeder threads call decoder.Receive on their samples and sometimes Receive(nullptr). One thread alternates Flush(true) and Flush(false). Another loops on EndOfStream. A lifecycle thread sleeps for a random interval, then calls Uninit and at once Init. Nothing orders these calls against each other, so streaming calls can arrive during Uninit, or in the gap before Init, or overlap with Init itself. The feeder comment only says the sample is refused "while flushing or stopped". That accepts calls to a stopped decoder as normal, but Init racing with a streaming call is a case the decoder was probably never meant to handle.

I want the test to behave like the filter. The streaming threads share a shared_mutex, and an atomic stopped flag marks the stopped state. I wrap each streaming call in a small helper. If stopped is set, the helper sleeps about 100 microseconds and returns, so the threads back off instead of spinning. Otherwise it takes a shared lock and checks stopped again before making the call. The lifecycle thread sets stopped and calls Uninit without holding the lock. It has to work that way because EndOfStream may be blocked inside the decoder, waiting, and Uninit is what releases it. If I took the exclusive lock first, it would wait forever on that blocked EndOfStream.

After Uninit returns, the lifecycle thread takes a unique lock. That waits until every streaming call in progress has drained. Only then does it call Init and clear stopped, and it still holds the lock while doing so. A call that passed the first check just before stopped was set can still get in. Either it runs against a decoder that is being uninitialised, which the decoder must tolerate just as the filter's in-flight calls do, or it sees stopped on the second check and skips the call. The feeder's s->release() stays outside the wrapped call, so the reference is returned whether the call was skipped, refused or accepted. The comment should now mention only flushing as the reason a sample is refused.

The test must still show that every reference comes back and that the decoder resynchronises after restarts. The EXPECT_EQ on Init returning hr::ok is still checked on every cycle. The test should also keep finishing within its hammer time. That depends on Uninit reliably waking a blocked EndOfStream, so the exclusive lock can always be taken.